When scan_leaf clips a ray against a leaf, it always builds the x/y box of the ray's part inside the window, even for leaves that the slab test then rejects straight away. That box is wasted work on every rejected leaf, and this is the innermost loop of ray casting. The box should only be built for leaves that pass the slab test. Hits, misses and the box values used afterwards must stay exactly as they are today; only the wasted work should go.

Today window clips the ray to the leaf box and gets tlo and thi. It pads each by 1e-12 of its own magnitude. It then always fills segLo and segHi, the x/y box of the clipped ray, with a slack of 1e-9 times the magnitudes plus 1e-300. In scan_leaf the next step is the slab test, which can return false without ever reading segLo or segHi. Every leaf rejected there has paid for those four multiply-adds, the min/max and the slack.

I will move the box computation into its own static, always-inlined helper that takes the ray, tlo and thi. window will call it only when segLo is non-null, so any other caller that passes buffers gets the same result as now. scan_leaf will pass nullptr, run the slab test, and then call the helper itself. I considered moving the slab test into window, but that test depends on the leaf's slab, and window is a generic clip. A separate helper keeps window's signature and meaning intact. The helper reads the origin from ray.ox and ray.oy where window used its own ox and oy. I still need to check that those locals are just copies of the ray's origin. If they are not, the boxes would differ. The helper gets the same padded tlo and thi, so the values should match bit for bit.

A call that passes segLo but a null segHi would crash, so callers have to pass both or neither. The header needs the new private static declaration next to window. A test should check that hits and hit distances from casting a fixed set of rays are unchanged. It should include rays that graze leaf faces and leaves the slab test rejects.